The IPA status check finds kinit through whatever path lookup happens to give it, so the binary it runs depends on the caller's environment. It should always run kinit from /usr/local/sbin/kinit, so that behaviour is predictable, and the end-to-end test should confirm this exact path.

The IdentityServerMatchesItsReverseZone test currently expects the first kinit call's argv to start with node.kinit.path(). That is wherever the fake kinit is placed, so the test only confirms that the tool ran whichever kinit it found. It does not pin a location. I want the tool to call /usr/local/sbin/kinit directly. The expected argv then becomes that literal string followed by "admin". Comparing against the literal, not the fake's path, makes the test fail if the tool ever goes back to a lookup.

The other checks in this test should stay as they are: one kinit call, the password plus a newline on stdin, one kdestroy call, and nslookup getting 127.0.1.5. The invoking code needs to change to use the fixed path. The test harness probably also needs to make /usr/local/sbin/kinit resolve to the recording fake inside the test node. I still need to check how the node sets up its fakes. kdestroy may warrant the same treatment, but this test only counts its calls.